The shell's event and command-result paths take raw strings that are supposed to hold JSON, and each one checks the text again at runtime. Bad text only shows up as an error the core must remember to handle: "the payload of event `x` is not JSON" or "command `bad_json` returned a result that is not JSON". Window operations are also plain synchronous calls, so the core cannot await them from its own tasks. I want payloads and results to be valid JSON by construction, and window operations awaitable from the runtime. The headless shell's tests should follow both changes.

Right now `App::emit` takes a name and a `std::string_view` of JSON. It rejects a bad name with "invalid event name `...`" and bad text with "the payload of event `x` is not JSON". Resolvers take strings too, so a handler can resolve with "{not json" and the caller gets "command `bad_json` returned a result that is not JSON". The headless tests cover both failures. On the window side, `set_title` and the other window calls return `Status` directly, and the test calls them straight from the test thread.

The cause is that JSON is carried as an unchecked string. Every consumer has to re-validate it, and every producer has to cope with a failure it could have ruled out when it built the text. The shell is adding a `JsonText` type in a json_text header. It comes from `check` (parsing a string), from `from` (an nlohmann value), `null()`, or a `JsonWriter`. Once `emit` and `Resolver::resolve` accept only that type, the "not JSON" branches have nothing left to do. I could keep string overloads next to it, but then the check and its error message would both survive, which defeats the point. So the tests should use the type directly.

In the headless test file, "echo" resolves with `JsonText::from(call.args)` in place of `dump()`. The null replies become `JsonText::null()`, and literal values go through a small local `json()` helper that calls `check(...).value()`. A bad literal then throws in the test itself, which is fine. The `bad_json` command and its expectation can go, because a handler can no longer produce that case. `EventNamesAndPayloadsAreChecked` becomes a test of names only. Payload checking moves into `JsonText`'s own test, which covers empty input, truncated input, `alert(1)`, trailing values, and invalid UTF-8. The per-thread emit test builds its payload with `JsonText::from` as well. The recorded events still compare as strings, since the recording backend stores `payload.text()`.

The window operations become `Awaitable<Status>`, because the real backend has to hop to the UI thread and the core awaits them from runtime tasks. The call router now detaches a task that runs the operation and then settles the resolver. Because of that, the test can no longer call `set_title` and compare the result. I'm adding `run_on`, which wraps `rt::block_on(app.executor(), op)` to run the awaitable on the shell's executor the way the core would. That needs the runtime header. The error cases should hold unchanged under the new path: "the window is busy" while `fail_window_operations` is set, and "window `main` no longer exists" after close through a held `shared_ptr`.

One ordering point needs care. `shell:window.close` now settles asynchronously from a detached task, but `settle()` waits for the answer. So checking `main_window_state().open` afterwards should still see the close, because the resolver fires only after the operation finishes.

The tests should pin down a few things. The first settlement stands even when a handler rejects after resolving. Events from many senders keep each sender's order. Emitting after the loop ends fails with "the event loop has ended". Bad names are refused before anything is recorded, and the recorded list holds exactly the two valid events.